DrawMap, when given sources that lack settings or style tables, quietly falls back to the program's own current settings and startup styles. The drawing then does not depend only on what the caller passed. Missing sources should draw nothing and leave the last drawing's state untouched, so that callers and tests get predictable, self-contained behaviour.

Right now DrawMap copies the incoming ChartSources. If `settings` is null it fills it from skydata::CurrentSettings(), and if `styles` is null it fills them from StartupTables().Styles. So a caller who forgets one of them still gets a chart, drawn from module state it never asked for. I want the drawing to read only its sources. When either pointer is null it should return early, before any drawing and before the projection scale or LastDrawFOV is touched, the same way the under-one-pixel surface is handled. The header comment needs the same rule.

The sidereal-hours overload also reads CurrentSettings() directly for SetChartView. It should take ModuleSources() once and pass the same snapshot to both SetChartView and DrawMap. That probably relies on ModuleSources always filling both pointers, which I should check. The test should draw once, then call DrawMap again with a larger surface, a changed fov and each pointer nulled in turn. For both cases it should check that there are no surface calls, that MapScale is unchanged, that LastDrawFOV is still 60 and that the status count is still 1.